The unit map's test works out where each unit sits on the rendered image by copying the drawing code's layout arithmetic: the text size, key width, title height from font metrics, margins, and the CRS-to-pixel scale and offsets. If the drawing changes, the test quietly drifts. The same arithmetic is also needed wherever a pixel has to be matched to a place on the map, such as finding the unit under the mouse or drawing a zoomed part. The map's layout should be computed in one place that both the drawing and the tests use, in both directions, so they cannot disagree.

The drawing code keeps a private Frame struct and a frameOf helper that fit a CrsBox into a rectangle. They use a single scale for both axes, centre the result, and put north up. drawUnitMap works out its own `unit`, fonts, title height, key width and map rectangle inline. The test reproduces all of this. It derives `unit` as max(8, 600/60), the key width as max(unit*10, 900*0.16), and the title height from a hand-built bold Liberation Sans font at unit*1.3 pixels. It then builds a QRect for the map, and centreOf repeats the scale and offset maths itself. Two copies of the same rules are a maintenance hazard. The test's copy also diverges already: it hard-codes 600 where the drawing takes min(width, height), and it skips the 1e-9 guard on a degenerate extent.

I'll make the layout a public value, UnitMapLayout, built by unitMapLayout(target, extent). It carries the map area, unit, title height, key width, scale and origin, plus toPixel and the inverse toCrs. Interactive work such as hit-testing through the new unitAt on the shapes, or a zoomed `view` in the style, needs the inverse, and keeping both directions together means one formula. I could instead export just frameOf. That would leave the title and key sizing private, and the test would still have to guess the map rectangle. Moving all of it means the fonts become small helpers, titleFontOf and textFontOf, so the layout can measure the title without drawUnitMap holding them. pathOf takes the layout in place of Frame, and drawUnitMap should build its layout through the same function. That last part still needs checking, so the drawing and the test stay exactly in step.

A few edge cases matter. The map area is clamped to at least one pixel on each side. The extent's width and height are kept at or above 1e-9, so a single-point extent doesn't divide by zero. toCrs divides by scale, which the minimum width keeps positive. In centreOf, I'll average the ring's coordinates by dividing each term as I add it rather than at the end. The mean is the same, and I then call layout.toPixel(x, y).toPoint(). Note that toPoint rounds where the old code truncated. At a unit's centre that shouldn't move the sampled pixel off the fill.

The test should still pin down behaviour, not the layout's internals. The unit with the top count takes the last ramp colour, the lowest-scored unit takes the first, and the unscored unit takes the neutral colour. The key's top swatch must be found to the right of map.mapArea and within 40 rows of its top. Taking the layout from unitMapLayout(QRectF(image.rect()), s.extent) ties the test to the drawing's own geometry rather than to a copy.